The language tests still reach into the main window's raw members: its common data block, its language object and its serial port pointer. That state is moving out of the window into the session that owns it, and the window's headers are leaving the `core` folder. So these tests no longer build, and they check the wrong thing. They should read captions, texts, messages and settings through the session instead. The damaged-files test should confirm that the port is really open, not just that a port object exists. These tests are what guard startup in every language.

These tests start the program and then read state straight off the window. They check `Form()->CommonDatas->RoundDownText` and `CoordText`, and the hidden language dialog's `Form()->Lang->Text(0)`. They compare `Form()->Lang->Messages` against `BuiltIn::Messages()`. The Russian test sets `CommonDatas->Language` to "ru" and calls `Lang->ReloadLanguage(*Form())`. It also builds a `TFormLang` from `*Form()->Lang`. The damaged-files test ends by asserting that `Form()->ComPort != nullptr`. The includes point at `core/Unit1.h`, `core/Startup.h`, `core/widgets/...` and `lang/UnitLang.h`.

The window is being split. The language, the common data, the port and the transmit thread now belong to a session object, and the window only shows them. The window's headers, its widgets and the language dialog's header are also leaving their old folders. The other test files in this change already reach everything through `Session()`: `Session().Lang()`, `Session().Datas()`, `PortOpen()` and `Transmitting()`. This file has to follow the same pattern or it stops compiling.

I could leave thin forwarding members on `TForm1` so the old spellings keep working. That would keep the window as a second owner in the interface and undo the point of the split. So every read goes through `Form()->Session()`. The expected values stay as they are: "Rounding down", "Coordinate", "addf", the Russian captions, message 22, and the five missing-file messages. Only the route to them changes. The hidden-dialog note on `Text(0)` still holds, because the session's language object is the same one the dialog loaded last. `TFormLang` takes the language by reference, so I can pass `Form()->Session().Lang()` directly without dereferencing.

The port check needs care. Before, it only proved that a `ComPort` object had been created, which can happen even when opening failed. The session hides the port object and exposes `PortOpen()`. Asserting that it is true makes this a stronger claim: after damaged language files, the program not only keeps running but has its port open on the simulator. The fixture starts the simulator the same way the main-window tests do, so I expect this to hold. If it does not, the test is now telling me something the old assertion could not.

The include list has to change too. `Startup.h`, `Unit1.h` and `UnitLang.h` are now reached without a folder prefix. The widgets come from `widgets/`. I need `session/Session.h` for the accessor. `editor/CommandList.h` is probably needed so the session's members are complete types here, as the other test files also pull it in. The main-window and editor tests get the same treatment in this change. Anything else in the project that still names `Form()->Lang`, `CommonDatas`, `ComPort`, `RWThread` or `MemoSend` still needs a look.

After the change, the tests should still pin down everything they did before. English starts with no file messages and no blank captions. Russian reloads cleanly and gives the right captions and dialog title without clipping. A missing language folder produces exactly the five messages in order and falls back to built-in messages. Damaged files leave the right title, a blank `mmFile` and "Port" on `mmSetts`. The one deliberate tightening is the open-port check, and I want it to fail if startup ever leaves the port closed.